A plug-in started with "/c" only shows the About box, so users have nowhere to set a plug-in's own options, such as Tomoriva's genre choices. "/c" should open the plug-in's settings page when it has one. A normal run should show that page next to the progress, and the page shown last should come back next time.

Today PlugInMain takes a profile and a run. In settings mode it always shows TAboutForm and returns. Otherwise it builds TFormDLL and starts the run. A plug-in therefore has no way to hand over a page of its own. Tomoriva reads its genres from Tomoriva.ini inside the run, so the user has nowhere to change them. I will give PlugInMain an optional settings page that defaults to empty. Existing plug-ins then compile unchanged and keep the About box. When a page is given, "/c" opens the download window in settings mode rather than a separate dialog, so the same Load and save path serves both modes.

TFormDLL needs AddSettingsPage. It wraps the memo in a tab widget and adds the plug-in's page as a second tab. It remembers the active tab in the plug-in's storage file when one is named. In settings mode it skips StartDownload and stays open until closed. Tomoriva's main should share its genre checks between the page and the run.

Tests should pin down:
- "/c" with no page still shows the About box.
- In settings mode the run never starts.
- The stored active tab is restored.